Two icon-drawing sources in the toolbar code each keep their own private copy of the same palette (outline, paper, sky, red, yellow, green) and the same small helpers for a rounded pen and centred bold lettering. The copies already differ slightly, for example in how the text size is given. If someone adjusts a colour or the pen style in one place, the icons from the two sources drift apart. I want one shared set of colours and drawing helpers that both sources use. The icons drawn by this file must look exactly as they do today.

This file draws small 32-unit pictures such as page, palette, grid, check, eye, bulb, printer, calendar and dot. It defines its own colours in its anonymous namespace: Outline, Paper, Sky, Red, Yellow and Green. It also has two helpers. `pen` sets a solid QPen with round caps and joins, 1.5 wide by default. `letters` sets a bold "DejaVu Sans" font at an integer pixel size and draws centred text. The other toolbar icon source in the ToolbarIcons namespace has the same colours with the same RGB values, plus Wood, and two equivalent helpers, `setPen` and `drawText`. There, `drawText` takes a qreal pixel size, clamps it with qMax(1, qRound(...)), and has an optional bold flag. The duplication is the problem. Nothing is broken yet, but two copies of one palette will drift.

I will use the other file's versions, because they are already the more general ones. I am moving them out of that file's anonymous namespace into a named `ToolbarIcons::Paint` namespace. In that file, `setPen` and `drawText` become out-of-line definitions as `Paint::setPen` and `Paint::drawText`, and a `using namespace Paint` inside its anonymous namespace keeps the remaining local helpers, such as drawPage, compiling unchanged. The colours and the declarations must now live in a shared header, probably the ToolbarIcons one. The defaults (width 1.5, bold true) have to sit on those declarations, since the definitions no longer carry them. That header still needs a look, and so do the includes in this file, so that the declarations reach it.

In this file I delete the local colour constants and both helpers, and add `using namespace ToolbarIcons::Paint;` at the top of the anonymous namespace. Every `pen(...)` becomes `setPen(...)` with the same arguments. Every `letters(...)` becomes `drawText(...)`; the argument order already matches, so only the name changes. I considered keeping `pen` and `letters` as thin local wrappers to avoid touching every call site. That would leave two names for one thing, so I rename the calls instead.

Equivalence needs checking. The RGB values of the six colours are identical in both copies, so fills and outlines do not change, provided the header keeps those exact values. The pen widths used here are the default, 1, 2, 3 and 4, and each is passed through as before. The text sizes here are 20, 22 and 16. They become qreal, but qRound leaves them as they were and the qMax floor of 1 never applies. `letters` always set bold, so the shared default of bold true must hold, or these glyphs would become regular weight.

Name clashes are the other risk. Pulling the whole shared namespace into this file's anonymous namespace means any name there can collide with a local function, for example `page`, `font`, `copy` or `check`. Wood also becomes visible here unused, which is harmless. I should check that the shared namespace holds only the colours and the two helpers. `font` in particular must not shadow anything the shared helpers rely on, although the helpers are defined elsewhere, so that is unlikely.

For testing, the strongest check renders every picture in this file, and the other file's icons, to images at a fixed size before and after the change and compares them pixel for pixel. That pins down the colours, the 1.5 default width, round caps and bold lettering. A small unit check could also confirm that `drawText` with a fractional or sub-1 size yields a font pixel size of at least 1.